The example program that ships with SWCore prints the library version and then exits. A new host developer learns nothing from it about using a water surface: how to create one, set its size, triangle size, position and rotation, get the derived data up to date, and read back what gets drawn. The example should walk through that flow from start to teardown and print real numbers, so that it works as a minimal, runnable reference.

Right now main just calls vantor::swcoreVersion, prints the result, and returns. It never touches WaveSurface. The setup order that a host really needs is therefore documented nowhere that runs. That order is: sw_Init with a frame rate and worker-thread count, then setSurface_IDC_SW_SIZE, setPoligonSize and setSurface_IDC_SW_Position_and_Angles, and finally sw_Destroy. I want the example to run exactly that sequence, with comments for the units (metres, degrees, y up) and a note that the first size call builds a regular grid.

One trap is that placement, normals and bounding boxes are computed lazily. Reading the mesh straight after the setters could show stale values. So after getting the SWMalla through sw_GetSurface I call recalculateHexaMesh myself, and only then print anything. I use the mesh's public members directly: numVrtxX, numVrtxZ, numVrtx and numFaces, the bbox min and max, and vertex 0's position and normal. I don't add a new accessor, because this program is meant to show what a host application can already reach. I avoid sw_CalculateDepthAndIndex because it is being dropped from the WaveSurface interface. I pick modest values (6 × 4 m, 0.1 m triangles, lifted 1 m, turned 30°) so the output stays small and the rotation shows up in the bounding box.

This is an example, not a test. It's enough that it builds and runs cleanly and that the printed counts and box look sensible. Indexing vertices[0] assumes that sizing has produced at least one vertex, and with these values it should.